When the app is started with --config, saving from the Configuration popup writes to the default settings file instead of the file the settings came from. The --config file never gets the edits, and the default file is overwritten with them. Saving should go back to the file that was loaded.

Today `save_config_form` calls `save_config(config)` with no path. Its comment says outright that it always writes the default settings file, even after a start with --config. Only `app_main` knows the path the settings were read from (`loaded->path`), and that path never reaches the `App`. I'll add a `settings_path` string to `App` and pass it through `make_app`. An empty value means the default path, and I'll make it a defaulted parameter so existing callers and tests that build an `App` keep working. The popup then calls `save_config(config, app.settings_path)`. I still need to confirm that `save_config` treats an empty path as the default location.

The header comments on the popup have to change too, since they describe "the default settings file". A test should start with `settings_path` pointing at its own toml, save an IBKR form, and check two things: the gateway address lands in that file, and the default settings file is left byte-for-byte as it was.